The placement record in correlation side files can only be checked end to end today. The routines that turn a record into its stored form, turn it back, and reverse its byte order field by field are private to the codec's source file. A test cannot check them on their own, for example that a stored record comes back unchanged or that a big-endian record reads correctly. We want these three operations, and the record size they work on, reachable from tests. The codec must still read and write side files exactly as it does now.

Right now `scramble`, `unscramble` and `swapRecord` live in the anonymous namespace of the correlation codec's implementation file, next to `rotateLeft`, `rotateRight`, `swapByLayout` and a file-local `kRecordBytes` of 208. `readLayout1` reads a stored record at the entry's offset and unscrambles it. It calls `swapRecord` when the entry's mark at offset 4 is not `kLittleEndianMark`, and then pulls the doubles out. `writeSideFile` builds a plain record and scrambles it into the buffer at `kRecordOffset`. Because these helpers have internal linkage, the only way to exercise them is through a full side-file round trip. That mixes up failures in the record transforms with failures in the header, the directory or the file locator.

I'll make them public static members of `FormatCodecResourceCorrelation`: `scrambleRecord`, `unscrambleRecord` and `swapRecordByteOrder`. I'll also add a public `static constexpr size_t kRecordBytes = 208` in the class. Static members fit better than free functions in a new header, because the record belongs to this class's format and needs no instance state. In the source file, the local `kRecordBytes` becomes an alias of the class constant, so there is one definition of the size. Tests can size their buffers from it without repeating 208.

The lower-level pieces stay internal: the rotations, `swapByLayout` and the layout table. To do that I'll close the anonymous namespace before each member definition and reopen it afterwards. The final `}  // namespace` that used to follow `swapRecord` moves up, so the constructor and the other members sit outside it as before. The call sites in `readLayout1` and `writeSideFile` just take the new names. The behaviour, including the choice of when to swap, stays the same.

There are a few edge cases to keep in mind. `unscrambleRecord` still goes through a temporary `rotated` buffer, so it does not depend on whether the two pointers alias. `scrambleRecord` writes straight into `stored`, so passing the same buffer for both pointers would corrupt the data. I'll keep that as a documented expectation rather than change it here. `swapByLayout` is bounded by the size it receives, which is `kRecordBytes`, so exposing the swap does not widen what it touches. Anything else that might want these helpers probably still needs a look, but I expect only tests to call them.

The tests should pin down several things. Unscrambling a scrambled record gives back every one of the 208 bytes. Scrambling actually moves and changes bytes, so the operation is not the identity. Swapping byte order twice restores the record. A record written with doubles in big-endian order, once swapped, yields the same values at offsets 8 through 40 that `readLayout1` reads with `leDouble`. A side file produced by `writeSideFile` should also hold, at `kRecordOffset`, exactly what `scrambleRecord` makes from the plain record. That ties the exposed functions to the on-disk format.